Date cells exported to CSV come out with a two-digit year, for example 05/03/24, because they use the locale's short date format. When the file is opened in a spreadsheet, it has to guess the century, and it can read a 19xx date wrongly. Exported dates should keep the regional short layout but always carry a four-digit year, like 05/03/2024.

Right now, in CellaCampo, the date branch floors the value to a day number and returns nothing for zero or negative values. Otherwise it formats the date with QLocale().toString(..., QLocale::ShortFormat). In an Italian-style locale that gives dd/MM/yy, so the century is dropped. A spreadsheet then guesses the century, and old dates land in the wrong one. I could hard-code dd/MM/yyyy, but that would drop the regional order and separators that the short form respects. So I take QLocale().dateFormat(QLocale::ShortFormat) and, only if it lacks "yyyy", widen the "yy" to "yyyy". That way a locale whose short form already has four digits is left alone and is not turned into eight y's.

Null or non-positive days still export as empty cells. The CSV tests that expect "05/03/24" in the recordset export and the bound-grid export need to expect "05/03/2024". The parsed row should show the same value. The empty-date cell and the null-number "0" should stay as they are.